jellybox-sim can only print CSV. There is no way to see what the cube looks like at the end of a headless run, so checking a picture means opening the window and waiting through the ticks by hand. Long runs also give no sign of progress, and Ctrl-C throws away everything computed so far. I want `--png FILE` to save exactly the 780 x 580 canvas the window would show after the last tick. I want a progress line on a terminal that `--quiet` can turn off. And a SIGINT or SIGTERM should still write out what was computed, then exit with 130 or 143.

Today the parser builds five options (help, ticks, xang, yang, energy) on a QCommandLineParser that treats single-dash words as compacted short options. It rejects positional arguments and checks that each value option was given at most once. Bad input becomes a one-line failure with exit status 2, and a write failure is documented as exit status 1. The help text covers only those options and says nothing about images, progress or signals. This file is the user-facing contract, so it has to grow along with the run loop.

The run loop and main are the real consumers. There, run will start catching SIGINT and SIGTERM, drive a progress line on stderr, and, if a PNG path is set, save the canvas through a new Canvas::toImage. I considered grabbing a widget as the window test does, but the tool has no screen. Rendering straight from the canvas's item list into an image needs no view. Sharing that rendering with drawWhole keeps the file identical to what the window paints. So SimOptions gains a QString png and a bool quiet, and the parser here only has to fill them.

For `--png` I add a value option named FILE and include it in the at-most-once check, so two image paths are rejected instead of one silently winning. An explicitly empty value such as `--png=` must fail with "--png needs a file name" before anything runs. Otherwise the tool would compute the whole run and then fail to save. `--quiet` is a plain flag. I leave it out of the duplicate check, since repeating it is harmless, and for a flag with no value the values() count probably would not catch a repeat anyway. It is read with isSet, so an unset `--quiet` leaves the progress line to the terminal test in the runner.

The help text has to say what the new behaviour is. The usage line gains both options. `--png` is documented as the canvas after the last tick at exactly the window's view for those angles. A paragraph explains the progress line: it appears only when stderr is a terminal and the run takes longer than a second, and it is cleared at the end. The same paragraph covers stopping. A signal stops the run after the tick under way. The output so far is written whole, which without `--energy` is the state at that tick. A line on stderr says where it stopped, and the status is 130 or 143. The closing line now says that failing to write the image also gives status 1. That matches the runner, where a write or image failure takes precedence over the signal status.

One subtlety belongs in the runner rather than here. When stdout and stderr are the same terminal, the progress line has to be cleared before each energy row is printed, or the row would land inside it. With `--quiet` that situation never comes up. Stopping after a signal also interacts with `--png`: the image written is the canvas at the tick where the run stopped, which fits the promise that the output is the state at that tick.

Tests should pin down that the PNG matches the window pixel for pixel. The plan is to run 300 ticks at xang 25 and yang -40, drive a real QJellyBox through the same timeouts, grab its 780 x 580 area, and compare both as RGB32. Parser tests probably still need a look to add cases for `--png` twice, an empty `--png`, and `--quiet` being accepted.